The planetary viewer scene comes up with terrain and trees but no city buildings. The building catalogue should be set up during scene start-up, before the tree kinds, and starting the scene a second time should replace the catalogue instead of adding to it.

Right now Viewer::InitScene updates the reference from the camera's view position, wires up PlanetPass and the camera's Collide hook to PlanetControl, and then goes on to load the tree kinds with their vertex programs and impostor atlases. Nothing in that sequence fills the building models, so the city has nothing to draw. I'm adding the city set-up right after the collide hook, ahead of the trees, because the building catalogue is independent of the tree programs and atlases. That means pulling in models/Building.h.

InitScene can run more than once, and the catalogue returned by BuildingModels() probably lives outside the scene. If InitCity simply appended, a restart would duplicate every entry, so I clear the catalogue first and the second start-up ends up with the same contents as the first. I still need to check what InitCity does when a building asset fails to load, and whether the tree-loading code makes any assumptions that now shift. A test should run InitScene twice and confirm the catalogue size is the same after each run and that it isn't empty.